A folder's case-insensitive name set slows down on folders with many entries. Most lookups are for names the folder does not have yet, such as every new file being created. Today each of those lookups walks a run of wide table slots, so a large folder's probes spread across a lot of memory. I want a miss to be settled by reading only a small, dense region, and I want memory per slot to drop. Results must not change: `find`, `insert` and `erase` behave exactly as now, including names that differ only in case.

Today `NameSet` keeps one vector of `Slot`s, each holding the full 32-bit folded hash and the name's position in `names_` plus one, where zero means empty. That is eight bytes per slot. The table is a power of two long and at most half full. A `find` starts at `hash & mask()` and walks the run, comparing each slot's stored hash before it touches a name. That avoids string compares, but every probe still reads a whole slot. On a large folder the runs a miss has to walk are spread across a big array, and a miss is the common case when new files are added.

I plan to split the slot. A byte array `tags_` holds a short fingerprint of the hash, and a parallel `places_` array holds the index into `names_`. A lookup scans only bytes and reads `places_` and the name only when the byte matches. The tag comes from the top seven bits of the hash with the high bit forced on: `0x80 | (hash >> 25)`. It can therefore never be zero, and zero keeps meaning an empty slot. Because the slot position comes from the low bits, the tag carries information the position does not, at least until a table grows past 2^25 slots. With seven bits free, a non-matching entry gets past the tag check about once in 128. After that, `foldedEqual` or the exact compare decides.

The full hash is still needed in two places. Backward-shift deletion in `erase` needs each later slot's home position, and rebuilding the table needs it as well. Those paths are rare, so I am moving the hash out of the table into `hashes_`, indexed by place in `names_` like the names themselves. `insert` appends to it together with `names_`, or overwrites it when a freed place is reused. `erase` finds a slot's home through `hashes_[places_[next]]`. I also considered keeping a 16-bit hash in the slot or leaving the full hash next to the tag, but either would widen the array that misses scan, and that width is the whole cost I want gone.

Places now start at zero, because emptiness lives in `tags_` and no longer needs the plus-one encoding. That simplifies `free_` and the indexing throughout. `grow` can no longer copy old slots across, since it has no hashes in the table. Instead it resizes `tags_` and `places_` and reinserts every non-empty entry of `names_` through `put`, which probes for an empty tag and writes the tag and the place. This relies on erased names being cleared and on no live entry being an empty string. Directory entry names should never be empty, but I still want to check what callers pass in.

The removal loop keeps its shape and its wraparound condition. It moves both `tags_` and `places_` into the hole and finally zeroes the tag of the last hole. A stale `places_` value in an empty slot is harmless, because nothing reads it unless the tag is non-zero.

Tests should cover several things. A case-variant lookup must find an entry, and `insert` must still reject a byte-identical duplicate but accept a case variant. Erasing from the middle of a run, including a run that wraps past the end of the table, must leave every remaining entry findable. An erased place must be reused by a later `insert` with the right hash recorded. Growth after some erasures must not resurrect cleared names. Many names forced to share a tag must still compare correctly.